The SharedTables interface demands that every implementation offer a change-notice socket and a way to consume notices. That is a LISTEN-style feature specific to the Postgres backend. The interface should describe only what every shared-table store can do. The notice feature should stay available to code that knows it holds a Postgres connection.

Right now SharedTables declares changeNoticeSocket and takeChangeNotices as pure virtuals next to connected and reconnect. PgDatabase overrides them. Any other implementor of SharedTables has to supply a socket and a notice check even when it has no notification channel at all. The concept is really "another connection committed a change, signalled through LISTEN", and that belongs to the Postgres connection. So I am dropping both methods from SharedTables and keeping them on PgDatabase as ordinary non-virtual members. I am giving them a comment that says the socket is for a window to show another connection's commit at once. I am not keeping them as default-returning virtuals, such as -1 and false, because that would still advertise a capability most backends lack.

Callers that reach these methods through a SharedTables pointer or reference will no longer compile. They probably need to get hold of the PgDatabase directly, and I still need to check where that happens. Other SharedTables implementations may carry overrides of these methods, and those overrides have to lose their override keyword or be deleted. A test should confirm that a commit from a second PgDatabase connection makes the socket readable. It should also confirm that takeChangeNotices returns true once and then false after the notices are consumed.